When a player's own level file exists but does not parse, pressing E quietly falls back to the built-in levels and the title screen looks exactly as before. The level writer gets no hint that the file was read, which file it was, or what is wrong with it. The file's path and the reader's error message should appear on standard error. A file that is missing, or that holds only comments, should still print nothing. The own-levels test should pin down both the message and the silence.

Today load_own_levels reads the file and calls the parser with a message buffer. If the parser returns a positive count it keeps those levels. Otherwise it calls load_builtin_levels and returns 0. A negative count means a parse error, and the buffer then holds the reason, but that reason is never shown. A count of zero means the file had no levels, for example only comments, and a missing file never reaches the parser. So I print only when the count is below zero. The line is "Fejl i ", then the path from shell.own_levels_path, then ": ", the message and a newline. That matches the Danish messages the parser already writes. I print to the console and leave the title alone because the title screen has no place for a message, and the console is where a level writer working on files will look.

The test OwnLevels.LoadOrFallBackToTheBuiltInSet already loops over cases. I give each case an expected error suffix, with null meaning nothing should be printed. Around the call to load_own_levels I capture stderr with gtest's CaptureStderr and GetCapturedStderr. Then I compare the capture with "Fejl i " plus the home's data path plus "/mine-baner.baner" plus the suffix, or with an empty string when the suffix is null.

The existing case where the second level has no door should now expect ": bane 2 mangler en dør (D)\n". I also add a case with a bare "felter\n" line before any level header, which should give ": linje 1: skriv [bane N] først\n". The cases with no file, two good levels, and only comments must print nothing. Together these fix the exact text and show that a successful load and an empty file both stay silent.